The fill-height benchmark for calculating a section (CalculaTramo, e.g. BM_TramoArmadoConCamisa) reports a cost per case that mixes two things: the cost of the very first calculate command, which has to touch the screen listing's memory for the first time, and the steady cost of later commands of the same size. Because of this, the per-case figure for the larger runs says little about what really grows with the run size. The first command should be reported on its own, as a wall-clock time per case, so that the usual iterations show only the repeated cost.

Right now CalculaTramo runs every calculate command inside the benchmark loop. Each iteration empties the screen listing, opens the debug file through GuardaFicheroDepuracion, calls CalculaComoComando and records estado.caso.ContadorCasos. After the loop it checks that the count equals n * n and reports the counters through ContadoresCasos. The first iteration is the one that first writes the screen text, probably a few kB per case, into memory that has not been used yet. Later commands of the same size find that memory ready. So the timed average includes a first-touch cost that a user never pays twice in one session, and it blurs how the per-case cost scales.

I want to run one command before the loop and time it myself with std::chrono::steady_clock. Google Benchmark's own timing can't be used because it only covers loop iterations. Then I report that time divided by the case count as a separate counter, "1er s/caso". To avoid duplicating the setup, I'll pull "empty the listing, open the debug file, calculate" into a small helper, Comando, and call it from both places. Pausing timing inside the loop would be clumsier and still wouldn't separate the first touch cleanly.

The case count can now be read once, right after that first command, and checked there. If the first command fails or the count is not n * n, I skip with an error and return before the loop. That way the counter division never uses a bad or zero count. Inside the loop, an error still skips and breaks as before. The loop no longer updates the count, because every command of the same fill produces the same cases. Probably it's worth a look whether ContadoresCasos should see that fixed value, and it should.

A check should confirm that each benchmark still reports the n * n case counter and the new "1er s/caso" counter. It should also confirm that a failed first command ends in a skip, not a division or a loop run.